The built-in function groups have no way to reach the host. They cannot run a script in the page to deliver events, decode an image into pixels, show a context menu, or give the window a menu bar. Pages that rely on native menus and icons therefore cannot work. The main window should offer these services, and a plain fake should be able to stand in for them in tests.

Today MainWindow implements only WindowControl: minimize, maximize, dragging and the like. The window adds the web view straight into the toplevel, so there is nowhere to put a menu bar. The built-in groups need more than window control. They must evaluate script in the page, decode pictures into RGBA, pop up a menu, and set a window menu. I am putting these behind a separate HostServices interface rather than growing WindowControl, because they are a different concern and tests can fake them independently. MainWindow takes on both bases. run_in_page only fires when the webview label matches the window's name, and it does nothing once the web view is gone. decode_picture forwards to a shared decoder.

For the menu bar I wrap the web view in a vertical box, packed at the end, so a bar can sit above it. This adds box_, menu_bar_ and an accel group for shortcuts. on_destroy must clear box_ and menu_bar_ along with the other pointers. Predefined entries go through a private perform(), which maps editing actions to WebKit commands and window actions other than fullscreen to the existing methods. Tests should check that activating a token reaches the callback and that an empty window menu removes the bar.